The character select page draws the back button from the options sheet using hand-typed pixel rectangles. Those duplicate numbers that the art generator also uses. If the sheet layout moves, the page silently draws the wrong region. The page should take the back label's placement from the sheet's single description instead.

Right now Draw() on the character page blits the back button from gsx/all_01.png using literal source rectangles. The plain label comes from (20, 279, 318, 53), and the lit one from (336, 279, 318, 53) when characterRow equals kBackRow. Those are row 5 of the options page's labels, 14 + 53·5 = 279, at the plain and lit x offsets. The art generator that paints all_01.png computes the same positions on its own. Nothing ties the two together. The header is getting an all01 namespace with a Label(row, lit) function, so the page should ask it for row 5 and stop repeating the arithmetic.

I'll add a kBackLabel constant of 5, commented as an index into the options page's labels. I'll draw through DrawSheetRect from assets/sheet_draw.h, as the maker logo and user stages heading now do with their ef rects. The screen positions stay 360/468 and 356/468, and the lit overlay is still drawn only on kBackRow. I'm keeping the index local because it is not a row number on this page. A check should pin Label(5, false) and Label(5, true) to the old rectangles, so the output is pixel-identical.